The console text for the "ev" command prints the static evaluation and eight pawn and piece terms directly. That printing belongs with the other game commands. The "ev" command should keep printing exactly the same lines, followed by the material balance as it does now.

Today cmd_ev calls Move2Gen and then prints nine lines of its own: the static eval(-10000, 10000) followed by the pawn, piece, chain_space, passed, isolated, doubled, backward and central pawn terms. After that it prints material_balance. That makes the texts file depend on every evaluation entry point. The commands file already holds the other game-inspection helpers, so I'm moving the nine-line block there as print_evaluation_terms and declaring it in the commands header. I'm not inlining it elsewhere or splitting it further, because the block is used as one unit.

cmd_ev then only needs the commands header plus the material line it keeps. The eval, pawns and pieces headers get included in the commands file. Move2Gen still has to run before eval so the generated moves are current. I'll keep that call at the top of the new function so callers don't have to remember it. The texts file probably still needs eval.h for material_balance, and I still need to check that. A test should pin down that "ev" output is byte-for-byte unchanged: the same ten lines in the same order, with the Spanish labels intact.